Some supplier lists have heading rows that the converter does not recognise, and they may slip through as products. A tyre list, for example, puts a row reading only "13" above its 13-inch tyres. Because that lone cell is a number, it is not taken as a group heading. Other cases are section titles and the footers of printed forms.

The products in one list look alike, so a row that leaves empty most of the columns the products fill should be passed over and counted under its own reason in the log. A product that lacks only its price or only its article must still be kept.

Today Sort judges each row by its own cells. A row with exactly one filled cell becomes a group heading unless that cell reads as a number. After that come the checks for a repeated header, a total, an unnamed row and a row with nothing mapped. A lone "13" fails the group-heading test on purpose, so that numeric stray cells do not rename the group. As a result it goes on down the checks, and it may probably be taken as a product. No rule on a single row can tell it apart. What tells it apart is that it is empty where the list's products are filled.

So the sorter has to learn the list's shape before it sorts anything. I plan to add a new reason, UnlikeProducts, and raise kPassedOverReasons to 6. LearnShape takes up to kShapeRows sample rows and marks a mapped column as common when at least 80 % of the rows fill it. If there are fewer than five rows, nothing is learnt, so no common columns exist and every row keeps passing.

A row is unlike the products when it misses at least two common columns and those gaps are more than half of the common columns. With four common columns, two gaps still pass. With three, two gaps do not.

The sample must hold only rows that could be products. Otherwise headings would dilute the shares. For that I am splitting the cell checks into a const ByItsCells. Sort and MayBeAProduct can then share it, and Sort alone sets group_.

DataRows reads ahead into a deque and then serves those rows in order. The read-ahead is capped at ten times kShapeRows, skips rows above firstDataRow_, and records when the sheet ends. NoteText and ReasonName need the new strings. Tests should cover the tyre heading, a product lacking only a price, the four-column and three-column edge cases, a sheet shorter than five rows, and the group heading still being updated.